Some replays are recorded by a game version or sprite pack that this server cannot re-run. Today they have no way to appear distinctly on the score table. They should show as "not checked", with a reason naming the version, and not look like unproven or failed scores.

The score table maps each ProofState to a label. ProofName gives pending, proven and not proven. In ScoreService::Table the HTML switch draws "not proven" with the verdict as a tooltip, "checking" for Pending, and nothing for None. The enum is gaining NotChecked, and ProofFrom now accepts stored values up to 4. The verifier is gaining an Unchecked result for replays from another game version or sprite pack. So this file needs a case for the new state in both switches. Otherwise ProofName falls through and returns an empty string, and the HTML cell gets no label. The same probably holds for the JSON output through ProofName.

I reuse the "pending" CSS class so I don't need a new style. I add the escaped Verdict as a title, because the verdict names the version the server cannot run. The row.Proof != None check that follows is unchanged, so the new state still takes that path. A test should store state 4 with a verdict. It should then check that the JSON says "not checked" and that the HTML has the label with the escaped title.